Connecting the archive to PostgreSQL has two problems. A host that never answers makes the program hang until TCP gives up, when it should report the failure after a reasonable wait. The target may be a URI or a key=value string, and the password must never appear in any error message, including text that libpq or the server echoes back. An explicit connect_timeout in the target or PGCONNECT_TIMEOUT in the environment must still take precedence over the default wait. The archive's tables are also moving into a schema of their own, so schema names must be quoted correctly in statements.

Today the constructor passes the target string straight to PQconnectdb. Every message from libpq or the server goes through OneLine and is then prefixed with shown_. shown_ has the password masked, but the text after it does not: whatever libpq says about a bad connection string, and whatever the server returns, is passed along unchanged. No connect timeout is set unless the user wrote one, so an unreachable host hangs for as long as the operating system's TCP retries take.

First I parse the target with ParsePostgresTarget. That accepts both forms and gives me three things: the passwords found in the target, whether it already sets connect_timeout, and a conninfo string for libpq. A parse error is thrown before libpq is involved, prefixed with shown_. I keep the passwords in secrets_. A new Clean member takes a message to one line and then runs MaskSecret over it for each secret. Every path that used OneLine on libpq or server text now goes through Clean: the connect failure, Why, Check, and the error collected in Rows. If I masked only at the constructor, a password echoed later in a query error would still get through.

To add a default timeout I switch to PQconnectdbParams with expand_dbname set. The whole conninfo goes in as "dbname", so libpq still reads it as a URI or key=value string, and I can put connect_timeout in front of it. I considered splicing "connect_timeout=10" into the string instead. That would need different handling for URIs and key=value strings, and I would have to get the escaping right in both, so I ruled it out. The default is added only when the target does not set it and PGCONNECT_TIMEOUT is unset or empty. An explicit keyword would override the environment variable, and a user who set PGCONNECT_TIMEOUT expects it to apply. I treat an empty variable as absent, which matches the check on its first character. The value is DefaultConnectTimeout, "10", kept in the header next to the class.

The new engine code names a schema, either "kestrova" or one taken from the connection's search_path, and that name has to be placed in statement text. So I add Identifier, which wraps PQescapeIdentifier. It copies the result into a std::string and frees the libpq buffer with PQfreemem. A null result becomes an ArchiveError with Why(), which is also cleaned.

Everything from libpq is resolved at load time, so the LibPq table and the loader need the new entries: PQconnectdbParams, PQconninfoParse, PQconninfoFree, PQfreemem and PQescapeIdentifier. PQconnectdb is no longer called and can be dropped from the table. PQconninfoParse and PQconninfoFree are probably used by the target parser. The header comment on the constructor should say that both target forms are accepted and that messages never contain the password.

The tests should cover:
- A wrong password given in key=value form and in URI form, with the password text absent from the error.
- A target that fails to parse, again with no password in the message.
- A host that never answers, reported as a connect failure rather than hanging. A local socket that accepts nothing would work for this.
- An explicit connect_timeout in the target and PGCONNECT_TIMEOUT both being respected over the default.
- A database or schema whose name needs quoting still working through the engine.